When the weight-and-balance settings are applied, the trip's loading (its weights, CG and checks) is not brought up to date. The loading should be recomputed right away, whether or not a page shows it. Otherwise the performance and the alerts work from numbers that no longer match the definition.

Right now wbsettings saves, picks the season for today's date with selectSeason, and queues a refresh of the passenger page if one exists. Nothing then rebuilds the loading, so wb.loading keeps whatever it held before the settings changed. That includes its weights, CG and alerts. The other editing paths are being moved to call recomputeLoading as soon as their input changes: a station cell edit, the passenger sums, fCalculateWB. Settings apply at least the season, and the state comments list a definition loaded or saved among the loading's inputs. So wbsettings needs the same call.

I place the call after selectSeason, so it reads the stations as they now stand. The passenger page's season refresh is only queued through resumeNext. A loading change that comes from that refresh is probably picked up by its own recomputation, but that still needs a look. I add the stationtotals include. A test should change the season or the definition through the settings and check that wb.loading changes with no page open.